A read-only, read-committed transaction that writes rows to a global temporary table can be kept open on the server after Commit and reused by the next start with the same parameters. The new transaction then still sees the old rows, even when the table is declared "on commit delete rows". Such a transaction should end on the server so those rows go away, as they already do when the monitoring tables were read.

Today TIBTransaction keeps a spare server transaction only when spareable_ is set, monitored_ is clear and one database is registered. monitored_ is set by NoteMonitoring, which ExecQuery calls only when the processed SQL mentions MON$. A read-only transaction can still write to a global temporary table. Those rows belong to the server's transaction, so sparing it carries them into the next logical transaction.

Telling temporary tables apart by parsing SQL would be fragile. I'll use a simpler rule: any statement whose sqlType_ is not SQLSelect counts as leaving lasting state, the same as a MON$ read. This is conservative. Some non-select statements (probably execute procedure) will stop sparing even when they leave nothing behind, and that is acceptable. A selectable procedure that writes a temporary table is still missed. I'll rename the flag and its setter to lastingState_ and NoteLastingState, since "monitoring" no longer fits. StartTransaction must reset it and SpareDatabase must test it. The test adds an on-commit-delete-rows temporary table, inserts into it under the read-committed params, commits, restarts, and expects a count of 0.